When a board read is asked for while another read is still running or being applied, and the ask points at a different location, the follow-up read runs against the old location. It should run against the location most recently asked for, and read that board in full.

Today `readInBackground` returns early while a read is under way or `m_applying` is set. It only sets `m_pending` or `m_fullPending`, and it sets `m_fullPending` when the location differs from `m_location`. The location itself is dropped. Later, `readPending` starts a read, full or not, against whatever `m_location` still holds. So a switch to another database made during a read ends in a full re-read of the old board, and the new one is never read.

I will remember where the newest ask pointed. In `readPending`, if a read is pending, I pass that location to `useLocation` before starting, then clear it. I am not keeping the old `location != m_location` check that forces a full read. According to its comment, `useLocation` already makes another location's first read whole, probably through `m_fullNext`, so the check would duplicate that. I still need to confirm `useLocation` leaves things alone when the location is unchanged.

Several asks can arrive during one read; the last one wins. If two or more asks target different places and the last one is the current location, no switch should happen. The remembered location is cleared even when nothing is pending, so it cannot carry over into a later read.

The class needs a new member to hold the pending location. A test should ask for a read at location B while a read of A is running, then check that the follow-up read targets B and is whole. It should also check that repeated asks at the same location keep an incremental pending read incremental.